Harvested keywords should be able to leave out candidates that contain words the user lists in an exclusion file. A batch over many seeds must apply one fixed set of these words to every seed, including when the batch is resumed. If the file cannot be read, the harvest should not start.

Right now Batch::begin takes the lock, stores the record, writes it and calls next(), which builds a SeedRun and hands it to m_miner.startSeed. The Miner is about to learn exclusion words. When Command1_Click has no SeedRun, it reads the file itself. If the file were read again for every seed, an edit made partway through a batch would filter later seeds differently from earlier ones. A read failure halfway through would also leave a half-run batch behind.

So I read the file once in begin(), through m_miner.readExclusionWords(), which already shows its own message when it fails. On failure I release m_lock and return false, the same way the earlier failure paths in begin() do, before anything is recorded. I keep the lines in m_exclusionLines and copy them into each run's exclusionLines in next(). A test should pin down that every seed sees the words as they stood at begin(), even if the file changes, and that an unreadable file leaves no lock and no batch record.